The unit commands (read, write, reset, scan, monitor) always wait in real time during their exchanges with the unit, because the session picks its own way of pausing. Tests of these commands therefore run slowly. The caller should supply how waiting is done, so tests can skip real delays.

Today `UnitSession` builds its link from the port, its own front end and a member `sleeper_` that it owns. Each unit command creates a session from just the port and a port name, so nothing outside can change how the exchanges pause. I will make `UnitSession` take a `link::Sleeper&` and pass it straight into the link. The owned member then goes away. Each unit command will take the sleeper as a parameter, and `runCommand` will own one `CoreSleeper` for all of them. `runPorts` never opens a session, so it keeps its old signature. I prefer passing the sleeper in over a setter or a test-only hook. That keeps the session's lifetime rules simple, and the reference outlives every session because `runCommand` holds it.

While I am in the scan command, I will take `kScanPoints` from the link layer's `kScanPointsPerScan` instead of multiplying the autophase constants `kSyncModes` and `kPhasesPerHalf`. That way the CLI expects exactly as many points as the link layer defines. I will also call the phase table's `initialise()` in place of `grid_init()`, which probably still needs a matching rename on the table's side.

A test should drive scan and the other unit commands against a simulated port with a fake sleeper that returns at once. It should check that the fake receives the waits. It should also check that a full scan finishes after exactly `kScanPoints` points.